The CLI and library each handle POSIX errors in their own way. Some places call std::strerror, which is not thread-safe. Framing has its own strerror_r wrapper, and several retry loops for read and write are copied from file to file. Error text and EINTR handling should go through one shared internal helper, so every path behaves the same.

In this file, write_standard_output builds its failure message with std::strerror, using errno or EIO if errno is still zero. std::strerror may return a shared static buffer. Meanwhile framing already has a strerror_r wrapper that copes with both the XSI and GNU signatures. The same pattern shows up in jump and the file-reading code, so the fix is to move that wrapper into one internal posix header and call describe_error everywhere. I could have kept a local strerror_r wrapper in each file, but that would keep the duplication I want gone.

Here the change is small. I drop the <cstring> include, add the internal posix header, and call quarvel::posix::describe_error. The errno/EIO fallback and the "standard output: " prefix stay exactly as they are. A test should force stdout to fail, for example a closed descriptor or a full device. It should check that the result carries "standard output: " followed by the system's text for that errno, and that a zero errno reports EIO's text.